Today the flat tape-oriented JSON for order items covers only a single order item, so the only actions it can render are one-item orders transactions. Signed transactions still render through their `actions` Json values, and each of those allocates per member. The batch signing paths (many single items, and multi-item order batches) should be able to produce each transaction's actions JSON in the reusable flat form and render from it, with output identical to what `json()` writes of `action_to_json`'s list today. Doing so keeps allocation out of the hot signing loop.

At present `ItemJson` holds one `root_`, and `write_actions` emits `list(1)` followed by that one item. Text nodes are `string_view`s that point either into the `OrderItem` or into a deque of `owned_` strings. That works for `render_prepared` because the item outlives the write. `render_signed`, though, writes `tx.actions` as a Json value. So signed batches can't use `ItemJson`: a batch of items needs several roots, and once the items are moved from or dropped after signing, the views would dangle.

I plan to keep a vector of roots, one per item, and have `write_actions` emit a list of `roots_.size()` elements, each written in turn. Texts get copied into a single `texts_` string, with the offset kept in `bits` and the length in `count`. Both fields are already in `Node`, so the node shrinks and the deque goes away. `owned` then just forwards to `text`. I am storing offsets rather than views because `texts_` reallocates as it grows, and views into it would break. `render_signed` takes the `ItemJson` and writes its actions instead of `tx.actions`. `render_prepared`'s parameter becomes `actions` to match. Probably every caller of `render_signed` has to pass the JSON that the signer filled in.

`build` clears nodes, texts and roots and loops over the items. It returns the first error, so partial roots may be left behind; callers must not write after a failure. An empty item list writes `list(0)`. An empty text gives a zero-length substring at the current end, which is fine. The tests should compare tape output against `json()` of `action_to_json` for one-item and multi-item orders, including texts made by `owned`. They should also reuse one `ItemJson` across builds, so that stale texts or roots would show up.